Host-model records should be built from fresh memory, not from large blocks an import freed. The freed-block path makes building the host model awkward. Kept-block reuse should stay for its remaining purpose: serving a reading whose load sections free records before the next is read.

Today TakeReused scans the kept blocks under the mutex. It picks the largest whose size lies between least and most, swaps it out of the vector and hands back its real size. NewChunk calls it for any chunk of kLargePage bytes or more and adopts the reused size, which is no larger than the bytes asked. TranMidastoOrvo holds a ReusedMemory across the whole translation so that freed parsed records can become the host's next records. The HandOver work that makes node and line records in threaded batches probably wants fresh pages, first touched on the threads that fill them, not one reused block. Keeping a block at its own size also complicates chunk accounting.

I drop TakeReused along with its declaration and comment, and NewChunk then always uses AllocateAligned. The ReusedMemory in TranMidastoOrvo goes, and the header comment now names only the load-section case. A test pins that, inside a ReusedMemory, a freed 3×kLargePage block comes back from AllocateAligned for kLargePage. Afterwards a freed block is unmapped, which msync failing shows.